Reading the members of a channel costs one read and one inflate into a caller-supplied buffer per member. Each caller also has to check every member's bounds and size by two separate calls, find the largest member, and allocate and size a scratch buffer with the right slack. Channels made of many small members pay a system call for each, and the buffer rules are easy to get wrong. The reader should take the whole list of members, read them efficiently in order with fewer reads, manage its own memory, and hand each verified member's contents to the caller.

Today `ZipReader::read_member` takes the member list, an index, an output pointer and a `hinted` flag. It reads that one member's local header, data and descriptor into `input_`, a `std::vector<uint8_t>`, then inflates into the caller's `out`, which must have room for `uncompressed_size + kInflateSlack`. On the first cache miss it advises the kernel about that member and every member after it. The channel reader loops over the members calling it, after first calling `check_within_file` and `implausible_size` on each one, formatting its own size-mismatch message, and mallocing a scratch buffer of `largest + kInflateSlack`.

The cost is per-member reads. Members of a channel usually lie next to each other in the file, so one read could cover a stretch of them. The interface gets in the way: with one index per call, the reader cannot look ahead and group members. I want the reader to own the iteration. `read_members` takes the member span and a callback, and the reader decides how to batch. I prefer a callback to returning a vector of vectors, the way `get_files` does. The channel reader decodes straight into its doubles, so a callback lets one reused output buffer serve every member, with no per-member allocation. The contents are valid only until the sink returns. The sink follows the same non-owning context-plus-function-pointer shape as `NameFilter`, so no `std::function` allocation is needed.

Inside, I group members into runs. Each run is a stretch of the file fetched with one read into `input_` at some offset, and I record where each member's bytes land. `input_` and `output_` become a malloc-backed buffer that is never zero-filled, because `std::vector::resize` would clear bytes that are about to be overwritten anyway. The batch boundaries come from central-directory sizes. A member whose local name or extra field is longer than the central one therefore has data that runs past what was fetched. That member gets its own read into `spill_` rather than breaking the batch. The hint behaviour stays: the first time bytes are missing from the page cache, the kernel is told to fetch from that member on.

Errors need care. If a fetch fails partway through a batch, the members before the failure are already in memory and valid. I keep the failure aside and report it only after those members have been inflated and passed to the sink, so members arrive strictly in order and the first error in member order wins. An error returned by the sink stops everything at once. I also fold the two pre-checks into one `check_member`, which includes the size-mismatch message. Callers then make one call and cannot skip half the checks, and `implausible_size` stays public.

The channel reader shrinks to one `check_member` per member, one `values` allocation, and a decode lambda that takes its count from `contents.size() / 4` and advances `out` by `std::max(kBlock, count)`. The scratch buffer and `FreeDeleter` use go away there. `get_files` should probably be rebuilt on `read_members` so there is one read path. Any other caller of `read_member` or `check_within_file` still needs a look.

Tests should cover several things. Many small adjacent members must come back byte-for-byte in order, with indices 0..n-1. A member with a longer local extra field must go through the spill path. A corrupt or truncated member after good ones must deliver the good ones first and then the error. A sink error must end the reading without further calls. A member with an impossible recorded size must be rejected by `check_member` before anything is allocated. Empty members and members shorter than a block also need a case.